Writing a report to a file needs tightening. The prompt accepts any name, so a report can land on top of the flight data, the control file, the defaults or the help file that the log depends on. It can also replace a file the user keeps without asking first. The file should carry its name only once the report is complete. The "could not create" message repeats the system's wording instead of our own. A long path in the closing message, and the longest help line, should appear whole on screen. Users should always be able to see exactly where their report went.

Today `askFileName(prompt, file, nextKey)` loops on the prompt until a `ReportFile` opens, and the test then calls `file.close`. A failed create shows "Cannot create <name>: No such file or directory", which is the library's text passed through. Nothing in that path knows which files the report read or which files the log owns, so the prompt cannot refuse them. I will give `askFileName` a `ProtectedFiles` argument, filled on `LoadedReport` when the report loads. The check needs the file's identity and not its spelling, so links and `..` paths are caught as well. An existing file the user owns goes through a Y/N question. Whatever is written goes under a temporary name and only takes the real name on `commit`, which is why `close` becomes `commit` in the test. Tests that do not care about protection can pass an empty set with `{}`.

The error text changes to "no such file or folder". That matches the plain wording used elsewhere on the screens, and it means the message no longer depends on the C library's strerror text. The prompt test has to expect exactly that string. The second message, which asks for the name again, stays the same.

The closing message needs care. `FilePrompt::finish` takes the sentence that says where the report went, and with a deep folder it is longer than 80 columns. I want it wrapped onto the lines above the last one, so that row 25 keeps " Any key goes back." The new test uses a 90-character folder name, which makes the sentence 130 characters. The test joins row 23 with the first 50 characters of row 24 and expects the whole sentence back, which pins both where the wrap happens and that nothing is lost at the break. It also checks that row 25 starts with the closing hint.

The help screen gets a similar guard. The existing test only looks for the title "Keys of the report viewer". I will check every row for each expected line, including the longest one, "arrows, bar, drag its box", which is probably the line most at risk of being clipped by the box width. The failure output names the missing line. The rest of that test, where Esc closes the help and the viewer stays on the report, is unchanged. Tests in other places cover refusing protected names, the Y/N question for existing files, and committing only after a complete report.